The bulk-transfer benchmark compares the tester's CPU cost for a Read All over a pseudo-terminal with `vornctl table read` on the same table. Today only whole-run CPU can be measured for the child program. That total includes startup, code paging, table loading, the ready wait, writing the table and exit, so the comparison is unfair and noisy. We need to measure a child's CPU partway through its run, over the same rows as the in-process side, with both sides pinned to one CPU for repeatability. The existing run-and-wait use must keep working.

Today runProgram in this helper header forks, points the child's stdout and stderr into one pipe, and reads that pipe to EOF. It then reaps the child with wait4 and takes the CPU time from the rusage it returns. That total is the only CPU figure available for a child, and it only arrives after the child has ended. For this process, cpuSeconds reads getrusage(RUSAGE_SELF), which is also a cumulative figure in microseconds. The bench wants to compare a Read All in its own process with vornctl reading the same table, over only the rows between the 10 % and 90 % progress marks. With the current code there is no way to read vornctl's CPU at the moment it prints those marks.

The cause is that the child's output is collected into one string and only looked at after exit. The plan is to split runProgram into two parts. startProgram does the pipe, fork and exec and returns the pid, the read end of the pipe, and the start wall time. finishProgram runs the read loop and wait4. It also takes an optional callback that receives each complete line, with its newline stripped, together with the pid, while the child is still alive. runProgram then becomes a composition of the two, with defaulted extra arguments, so existing callers keep compiling and behave as before.

To read a child's CPU mid-run, rusage will not do because it needs the process reaped. Instead I add processCpuSeconds(pid). It gets the child's CPU clock with clock_getcpuclockid and reads it with clock_gettime, or reads CLOCK_PROCESS_CPUTIME_ID when pid is 0. That puts both sides on the same source at nanosecond resolution, which is why I don't reuse cpuSeconds for the in-process side. If the clock can't be obtained, for instance because the child has already exited and been reaped, the function returns a negative value. Callers must treat that as "unknown", not as zero.

For repeatability I also want affinity control. allowedCpus lists the CPUs in the current sched_getaffinity mask. keepOnCpu pins the calling thread, and anything it later forks, to one CPU; a negative value leaves the affinity alone. startProgram calls keepOnCpu in the child before exec, so the server or vornctl can be pinned without touching the parent. The sched_setaffinity result is ignored; if pinning fails, the run goes on unpinned.

There are edge cases in the line splitting. Output arrives in arbitrary chunks, so I track a `seen` offset into run.out. A line goes to the callback only once its newline has arrived. A partial line at a chunk boundary waits for the next read. A final line with no trailing newline is never passed to onLine, but it still lands in run.out. The callback runs inside the read loop, so it must be quick, or the child can block on a full pipe. If startProgram fails, the pid is negative and finishProgram returns an empty ProgramRun, as before. On a pipe failure the pid stays at -1 and no fork happens. On a fork failure the read end is closed and `out` stays -1. The 127 exit code still marks an exec failure.

The bench file probably has more to change: the BenchFace progress hook reads processCpuSeconds at the window rows, and a vornctl pass parses progress lines and samples the child's clock. A test should pin down several things. Lines split across reads must reach onLine whole and in order. runProgram with no callback must give the same out, status and exited values as before. processCpuSeconds on a live child must return a non-negative value that grows, and on an invalid pid it must return a negative value. A pinned child's affinity mask must contain only the chosen CPU.